The test server cannot send a reply whose body has no Content-Length and ends only when the server closes the connection. The client's handling of such close-delimited bodies, including memory-limit failures on them, cannot be tested. Let a test reply be marked this way.

Right now TestServer::answer appends a Content-Length header whenever the reply carries none of its own and is not bodyless (status below 200, or 204). It then writes the body and returns !cut. That return value decides whether the connection is kept alive. So every body the server sends is length-framed, and a kept-alive socket never ends the body. I am giving Reply a closeDelimited flag. When it is set, answer skips the automatic Content-Length and sends the body as usual. It then returns false so the connection closes, and that close is what ends the body for the client.

An explicit Content-Length set by the test still wins, and bodyless statuses still get no Content-Length, though their connection now closes too. A test should send a close-delimited 2xx body larger than memoryLimit. It should check that the client fails with dataLengthExceedsMaximum based on bytes received, since there is no header to check up front, and that the error now carries the reply's status. A second test should check that a short close-delimited body arrives whole.